When a module sends far more than one answer's worth of bytes, say a full 131 kB answer to a read of 65535 registers, the client drains only part of it before the next request. That request goes out into the leftover bytes, and its answer can be built from stale data. Leftovers larger than any answer should never have a request sent into them: the read should fail, the connection should close, and with recovery on the next read should reconnect. Users who enable transaction identifiers also need late, duplicated or foreign answers recognised and dropped, with clear errors when the frames don't fit.

The answer-gathering test runs a table of rows, each with a first answer, how it is cut into receives, the values expected and the error text. Every row then does a second read that must get 0x4242, 0x4343, and no receive may take stale bytes. That suits the current rule, which drops up to 64 KiB before each request. An answer of 9 + 2·65535 bytes breaks it. The first read fails with "Incorrect response size: 261. Expected: 13". The drain stops at its cap with bytes still waiting. The second request is then sent into the remainder.

The fix is to cap what is dropped at the largest frame, a late copy of one answer, and not at an arbitrary 64 KiB. Anything beyond that means the stream holds bytes of unknown extent, so the client closes instead of guessing. Raising the cap only moves the boundary. A bigger reply, or a peer that never stops, would still slip through. For the 131 kB row without recovery, the second read should fail with "More than 261 bytes from DIO Module 1 were waiting unread before the request; the connection was closed" and leave the values untouched. With recovery on, the same row should reconnect once and then read its own values. A peer that closes while idle after the first answer should, with recovery, also cost exactly one reconnect.

Transaction identifiers change what "stale" means. The client can read an earlier answer whole and drop it by its identifier, so the no-stale-bytes check can only apply with identifiers off. The rows I want cover several cases. One is a whole answer. Another is the same answer twice in one segment. Then the copy comes after the next request, whole or in pieces of 13, 3 and 2 bytes. The rest are another unit's answer, a function-code-4 answer, an answer that leaves the identifier at 0, and the oversized answer, which no frame can hold. These should fail with the "not this request's", "carries transaction identifier 0, expected 1" and "do not frame as a Modbus answer" messages respectively. The identifier-0 error should also tell the user to turn identifiers off.

A detail in the script: the second answer carries identifier 2 normally. After a reconnect it must carry 1, because connecting probably resets the identifier counter; the connect path now resets both the ids and the time-out count. So the scripted second answer has to depend on how many reconnects the row expects.

To keep the twenty-odd existing rows unchanged, the new row fields need defaults. Those fields are the identifiers flag, recovery, the positions of late bytes, the close point (-1 for never), the reconnect count, and an empty second-read message. The scripted sockets need to deliver bytes after the next request and to close after a given answer. The harness needs to reach the identifier and recovery setters and a reconnect counter. All of that likely needs a check in the scripted-socket code. The fuzzer's header comment and input layout also change, so byte 3 can switch identifiers on and add copies or foreign frames.

After each row, the test should check several things. The second read returns 1 or 0 as the row says. The values match, or stay untouched on failure. The error text matches exactly. The reconnect count equals the expected one. The stale-byte assertion runs only when identifiers are off.